Rendering EMF text is slow when a file has many text records. For every text output record, the renderer works out the font's cell-to-em ratio and builds a fresh raw font from face, weight, italic and pixel size, even when consecutive records use exactly the same font at the same size. Text-heavy metafiles, which mostly repeat one font record after record, spend much of their time rebuilding identical font objects. Text output should look exactly as it does now, but repeated records that use the same font and size should no longer pay the cost of rebuilding it.

Today the glyph-drawing path does two lookups for every text record. When `f.height > 0` it calls `cellToEm(f.face, f.weight, f.italic)`, and it always calls `rawFont(...)` with `em * pxScale`, copying the result into a local `QRawFont`. Both depend only on face, weight, italic and, for the raw font, the pixel size. Nothing is remembered between records, so a run of records that share one font repeats the same work. That is the cost I want gone.

I'll keep a one-entry memo on the renderer: the last `FontState`, its cell ratio, its pixel size, and the `QRawFont` built for it. A keyed map could hold several fonts, but real files mostly repeat the previous font, so one slot covers the common case. It also keeps memory bounded and needs no eviction. Face identity means weight, italic and face, with face compared last because it is the costly comparison. Height and width don't affect either lookup beyond the pixel size, since width is applied outside `rawFont` and height reaches it only through the pixel size, so I leave them out of the key. The two memos share `last_`, so each has to invalidate the other when the face changes. A new face in the cell-ratio path sets `lastSize_ = -1`, and a new face in the raw-font path sets `lastCell_ = -1`. Otherwise one path could return a value left over from a different face. The -1 sentinels work because a real cell ratio and a real pixel size are both positive. The draw path can then hold a const reference to `lastRaw_` instead of a copy. That is fine as long as nothing calls `cachedFont` again while the reference is in use in that function, which I should check.

A test should draw two records in a row with the same font and then with a changed face, weight or italic. It should check that the output matches uncached rendering, that a change in pixel size alone rebuilds the font, and that the cell ratio for the second face is not stale.